The month table can compute per-day sun and moon positions, but it cannot yet set up the rise/set and twilight searches for each day. The table needs, for each day, the inputs for sunrise, twilight and moonrise searches, drawn from that day's positions, so the event columns can be filled in.

ComputeMonthDays builds a MonthDay for each day. Each one carries a window of days, and window.days[1] appears to be the current day, with the sun and moon equatorial coordinates. Nothing turns that data into search inputs yet. I want three small helpers that each return a Search made of the day's declination and a target altitude. The sun uses astro::kSunriseAltitude. Twilight uses astro::TwilightAltitude for the selected TwilightKind. The moon uses astro::MoonRiseAltitude applied to window.MoonParallax(), because its apparent horizon depends on parallax. Doing this in one place, rather than rebuilding the pair at each caller, keeps the choice of middle day and altitude consistent.

I need to include rise_transit_set.h, which probably declares Search. The header for this unit probably needs these declarations too, and callers still have to be wired to them. A test should check that each helper uses days[1]'s declination, not a neighbouring day's, and the right altitude for each body and twilight kind.